Texture descriptions for the BGRA shader-resource/render-target textures are filled in field by field, and this is repeated across the slot allocation code and the copy benchmark. The descriptions should be shorter and easier to check, while the textures created stay exactly the same.

Today MakeSlot zero-initialises a D3D11_TEXTURE2D_DESC and then sets each field by hand: width, height, one mip level, array size one, B8G8R8A8_UNORM, sample count one, default usage, and shader-resource plus render-target bind flags. The benchmark's BM_LayerCopyResource does the same but leaves Usage to the zero value, which is D3D11_USAGE_DEFAULT anyway. That is a lot of lines for a standard description, and a skipped field is easy to miss. I would rather use the SDK's CD3D11_TEXTURE2D_DESC constructor than write a local helper, because it already supplies the usual defaults.

The catch is the argument order. After the format and size, it takes array size first and then mip levels. Its default for mip levels is 0, which means a full mip chain, so I have to pass 1 and 1 explicitly. The bind flags come next. I am relying on the remaining defaults being what the old code set: default usage, no CPU access, a single sample at quality 0, and no misc flags. In MakeSlot the description can be const. The benchmark needs the same rewrite. A check should confirm that a slot texture's GetDesc still reports MipLevels 1, ArraySize 1, the same format and bind flags, and default usage.